When lights are moved to match the map's diffuse irradiance, a light that stands for a compact bright source such as a sun can drift off that source and still stay within its cell. Its shadow then falls from the wrong direction. A light should move only about as far as its cell's light is spread, so a compact source's light stays on the source.

Today PlaceLightsForIrradiance runs Gauss-Seidel sweeps. Each light takes a damped Newton step on the sphere toward the moments the other lights leave, and HoldToRegion keeps it inside its rectangle of pixel centres and on its side of the horizon. That is the only limit. A cell that has been split round a bright source can still let its light slide across the cell, because the higher-band moments pull it there. The energy-weighted drag penalty slows this but does not stop it.

I will give PlacedLight a `reach` in radians, set from the cell's SpreadRadius. After HoldToRegion, HoldToReach pulls the step back along the great circle to within `reach` of the start point `c`. A broad cell keeps its freedom and a compact one stays put. The start point has to be fixed, not the previous iterate, or the limit creeps. If `reach` is left at 0 the light stays where it starts, so I need to check that every caller that builds a PlacedLight fills it in. If the step runs straight back from the centre, the sideways part has no length, and the light snaps to the centre. Tests should pin that a light never ends more than its reach from where it started, and that a wide reach changes nothing.